In the wealth course window, the chart strip is wider than its frame and pans with the scrollbar and the period buttons. Its value axis pans along with it, so once you scroll away from the start you cannot see what the bar heights mean. The window also always opens scrolled to position 0. When a course only has values from its second year on, the view starts on an empty year. The value scale should stay fixed at the frame's left while the strip moves, and the course should open on the first period that has values.

Today Form20 puts the chart `dia` inside Picture2. Picture2 is 22200 twips wide and sits in the 10980-wide Picture1, and HScroll1 (0 to streifenMax) pans it. The value axis is part of `dia`, so it scrolls off with the bars. Form_Activate also hard-codes HScroll1.setValue(0). I want a separate scale widget, a ChartScale named Skala. Its parent is Picture1 rather than Picture2, so it never moves. It sits at the frame's left, skalaBreite twips wide, raised above HScroll1 and the strip, and it reads its ticks from `dia`. I could instead move the chart's own axis on every scroll, but that means fighting QChart's layout. A separate widget that copies the ticks is simpler. So the chart has to reserve a left margin for the outside scale and hide its own labels. I call setOuterScaleWidth with the scale width plus the strip's left offset at scroll 0, streifenVersatz, converted to pixels. That way the first plotted row lines up just right of the scale.

For the opening position I add ersteStelleMitWerten. It finds the first non-null entry in diagrammwerte and returns 0 if there is none. It then estimates that row's left edge in twips by splitting the plot width (diagrammBreite minus the scale width and the left offset) evenly over the rows. From that it derives a scroll value. It subtracts the scale width, divides by 100 (one scroll step appears to be about 100 twips of pan, which is worth checking against periodeSchritt), and backs off two steps so the row isn't flush against the scale. The result is clamped to 0 to streifenMax. The even-split estimate ignores bar padding, which is probably fine for "roughly in view". To keep the numbers in one place I name diagrammBreite and reuse it in dia.Move.

Edge cases: an all-null course stays at 0. A first value near the end must not overshoot streifenMax. Monthly mode and daily mode both fill diagrammwerte before the call in Form_Activate, so the order there matters: the value is set after diagramm()/diagramm1().

The header needs the Skala member and the private declaration. The chart needs the outer-margin support plus tick and plot-area accessors for the scale. The test should check several things. Skala is not a child of Picture2, it lies inside Picture1, and it shows labels including "0". The chart's own vertical axis labels are hidden. For a course starting in January of the second year, the scroll is greater than 0 and January lands right of the scale and inside the frame. Skala's geometry and labels stay the same after the period buttons pan the strip.